The renderer and the runtime each keep their own affine matrix type, and every frame's transforms are copied field by field from one to the other through conversion helpers. There should be one matrix type that both layers share, so that transforms pass between them as they are and the duplicate conversions go away.

Right now the stage renderer header declares ConvertMatrix, which turns a runtime::TMatrix (A, B, C, D, Tx, Ty) into the render TMatrix. The shape converter has its own ToMatrix for swf::TMatrix, and that render matrix names its translation TranslateX and its scale ScaleX. The two types describe the same affine map, so each frame copies values for no reason. Rather than add more conversions or make one layer depend on the other's header, I'm moving to a shared geom::TMatrix and geom::TPointF, with fields A..D and Tx/Ty. For SWF matrices the runtime's MatrixFromSwf serves both layers. ConvertMatrix goes away, and DrawItems takes a geom::TMatrix.

Everything that uses these has to follow. That includes TStageTransform::Compute, MakeFillPaint, TRenderItem::Matrix, the shape edges, the playback code, and the tests, which now read Tx and A where they read TranslateX and ScaleX. The existing DrawItems test should keep pinning the translation (Tx of 2.0 under a 0.05 scale), which confirms the stage matrix still composes the same way.